Dragging or clicking the main vertical scroll bar scrolls the view, but the stack layout's record of where each panel sits stays where it was. Later wheel scrolling or jumps to an editor then work from wrong panel positions. Scroll-bar scrolling should keep that record in step, as wheel scrolling does.

Today the VSBMain OnScroll handler scrolls pScrollBox by the bar's old position minus pos. It then only assigns FStack.Position = pos. No panel's Top changes, so FStack.Panels no longer matches what is on screen. Wheel and ScrollToEditor do update the Tops, but each has its own copy of the same two steps: subtract the shift from Position and add it to every Top. I will put those steps into one Shift(shift) on the layout and call it from both places. I will also add ScrollTo(newPosition), which computes the shift as Position minus newPosition, applies it and returns it. The handler can then pass that value straight to ScrollBy, so the view and the layout move by the same amount. Before calling it, I sync FStack.Position from the bar's current position. That keeps the shift equal to what the bar itself moved, even if the layout's value has drifted.

ScrollTo does no clamping. It relies on the bar's own range, which seems right because the bar reports pos. A test should cover both directions. From Position 0 with panel Tops 0, 502, 1004 and 1004, ScrollTo(100) should return -100, set Position to 100, and move panel 0 to -100 and panel 3 to 904. Going back with ScrollTo(40) should return 60 and put panel 1 at 462.